When a login item's program or script no longer exists, the performance view still lists it as if it were fine. The row should say the program is missing, after the program's name. The name itself must stay literal plain text, so hostile markup in it still shows as-is.

Today rowMap passes job.program straight into the "program" field. The performance view shows it in agentProgram with Qt::PlainText, and the markup test only checks that "/opt/<i>run</i> %1" comes through literally. That path doesn't exist on disk, so once launch sources flag programMissing, this row should say so. I plan to build the string with tr("%1 (program missing)").arg(job.program). Because the placeholder is substituted in a single pass, a literal "%1" inside the program's name should stay as it is. I'll also expose programMissing separately so QML could style the row without parsing the text.

This test is the place to check both things at once. The expected text becomes "/opt/<i>run</i> %1 (program missing)". The textFormat must stay PlainText, so the tags aren't rendered; the inner %1 stays because arg substitutes in a single pass. The suffix needs a translator comment. The view-model test covers the case where the program is present and nothing is appended.